Loading a large data file (up to 50 MB) is slower than it needs to be. The loader allocates a string of the file's size, which zero-fills every byte, and then reads the file over it, so each byte is written twice and the buffer takes thousands of small page faults. Reading a few fields of many records also costs a full parse of each record into the field table. I want files to load without the redundant fill and with fewer faults. I also want a way to get selected field texts of a record that match exactly what a full parse would leave, and that declines when only a real parse can tell.

Today DataModel::setImage takes a std::string by value and moves it into image_. The loader produces that string with resize(size), which value-initialises every byte before read() overwrites it. For a 50 MB file that is a full extra pass over memory, and because the pages are touched one 4 KB page at a time it means roughly twelve thousand page faults. The string is only a byte holder, since splitImage and the rest work on views, so there is no reason it must be a std::string.

I change the model to own a std::unique_ptr<char[]> plus a size. The primary setImage takes that buffer over, and a second overload taking a string_view copies into a fresh buffer for tests and in-memory callers. The loader can then allocate with new (std::nothrow) char[size], which does not zero the memory, and can madvise the aligned interior of the buffer for huge pages. A missing buffer becomes the existing out-of-memory message instead of a caught bad_alloc. image() returns a string_view, so callers that took a const std::string& need a look; most probably only read from it. The model is copied while another file loads, so the image needs a deep-copying copy constructor and assignment. The copy always allocates at least one byte, because a zero-length array from new is awkward, and both copy and copy-assign use memcpy only when size is non-zero. Moves stay defaulted and noexcept.

Separately, extractFields reads the requested field numbers straight from a record's tokens without filling the field table. It has to reproduce Parse record exactly: field numbers outside 1..550 give "", fields above 500 count only for KALO version 4, and a repeated field follows whatever the parser does. To decide version 4 without a FieldTable, I add a kaloVersionOf overload that takes field 304 as text. The table-based form then delegates to it. The same goes for the kind decision in recordKindOf, which I factor into a helper so the header alone can settle it. extractFields must return false whenever a parse has side effects or state it cannot see: producers or the value test hook are active (not in a plain fill), "/@" is in force, or the record is due an automatic number.

The test should run files from the 0701 family (empty and named field 322, the 4.0 and S4_1 versions, control bytes, long values, empty tokens, and fields 0 and 551) and KALO files with and without the 304 marker. It should cover every combination of plain fill and batch mode, and compare each extracted text with the field table after parseRecord. It should also pin the refusals: a record without field 27 that is due an automatic number, and a set producer hook outside a plain fill, which a plain fill lifts.